The settings page is hard to use without a mouse or by ear. A screen reader or voice control should be able to flip the toggles and move the angle slider, and those changes should be saved like clicks. The information dialogs and the reset confirmation should show up in the accessibility tree, open with focus on their default button, and close on Esc without changing anything. A failed validation message should be read as the field's description. Keyboard focus on the filled Save and Reset buttons should be plainly visible in both light and dark mode.

The existing settings page tests drive everything with mouse clicks and direct setters: validators on save, reset from dark mode, typed text surviving tabs. Nothing checks what assistive technology sees. An accessible toggle action might flip the visual state without the page noticing, so notification details or grid hunter options would stay hidden and the stored preference would stay stale. I want tests that pin the behaviour users rely on, and the page and dialog code probably needs work to pass them, which I still have to check.

For actions, I go through QAccessible::queryAccessibleInterface on each control and call the toggle action, or setCurrentValue on the slider's value interface, instead of clicking. Each case has a data row: dark mode, pass notifications, grid hunting with grid lines, the ISS satellite box, and the angle slider. For each, the page reacts straight away: isDarkMode is set, the dependent panels become visible, satelliteEnabled("ISS") goes false, or minPassAngle is 30. After a save, the matching key lands in the prefs store: dark_mode_enabled, notif_enabled, grid_hunting_enabled with place_grid_lines, sat_ISS, and min_pass_angle. I also assert that toggleAction is among the advertised action names, because a control that works but does not say so is useless to a screen reader.

For dialogs, I click each of the four information buttons and the reset button with the page inside a Navigator. The dialog becomes the current route and is active. To find it the way a screen reader would, I walk the application's accessible children and look for a Dialog role whose name is the title. Focus must reach the default button, "Got it" for the information dialogs and "Cancel" for reset, and the tree's focus child must carry that name. Esc is sent to the focused widget rather than to the dialog, because that is where the key really arrives. Afterwards the dialog is destroyed, the route returns to the page, it is gone from the tree, no preference is written and cancelAll is never called. That last check matters most for reset. I turn notifications on before clearing writtenKeys, probably so that the alert timing button can be reached, and so that turning it on does not count as a write.

Validation messages need care. The offscreen platform has no active accessibility bridge, so I cannot watch the description-change event. Instead I read text(QAccessible::Description) directly. It must equal the red error text while the field is invalid, and it must fall back to the placeholder hint once the field is fixed. The other field keeps its own message until it is fixed too.

For focus visibility, I grab Save and Reset unfocused and then focused with TabFocusReason, and count pixels whose summed channel difference exceeds 250. A count of at least width plus height means a ring goes all round the button, not a faint tint. I run it in both light and dark mode. The first-run dialog's blue button gets the same kind of check with its own inline pixel loop, so the small helper here serves only this file.

I also reorder the includes alphabetically, and add QAccessible and QApplication to them.